Two dialog problems need fixing. A message box given its own caption still gets its title cut off in the title bar: Qt adds the program's display name to the caption, and the box's width does not allow for that. Also, pressing Escape in the font chooser closes only the font lists and leaves an empty frame on screen. Escape should close the whole font dialog, as if cancelled.

fitTitle widens a message box so that its title fits. It measures box.windowTitle() in bold and adds kTitleBarRoom for the icon and buttons. The title bar does not show that raw string, though. When an application display name is set, Qt shows the caption followed by an em dash and the app name. So a short caption like "提示" gets measured far too narrow, and the window manager truncates it. I want a small helper that rebuilds the shown title. If the caption is empty, it shows just the app name. If there is no display name, or the caption already ends with it, it leaves the caption alone. Otherwise it appends " — " and the name. fitTitle measures that result instead of the raw title. The test should pass a caption of its own and check that the width covers "caption — name" plus the title-bar room.

In chooseFont, a QFontDialog is embedded inside our own QDialog along with our own button box. Escape reaches the inner font dialog first. It rejects and hides itself, but the outer frame stays open and empty. Filtering keys is fragile. Simpler is to connect the inner dialog's rejected signal to the frame's reject, so any inner cancel closes the frame. A test should press Escape on the inner QFontDialog and check three things: the frame is hidden, chooseFont returns false, and the font is left unchanged.